When a program's main thread returns or calls exit() while other threads are still calling the driver library, those threads can run into a library whose lock and tables have already been torn down. Calls made during process exit should find the library intact. Open ports must still be released at unload or exit, and no port should be reopened afterwards.

Today Library::instance() returns a function-local static, so its destructor runs among the exit handlers. That destructor takes the mutex and releases every slot's line. After it runs, the mutex, the slots and the tables are destroyed objects, yet another thread can still be inside an export or about to enter one. So I build the Library in aligned static storage with placement new and never destroy it. The mutex and tables then stay valid for as long as the process runs.

The port release moves into a shutDown() member, called from a function marked __attribute__((destructor)). That function runs at unload, or at exit after the program's exit handlers. It takes the lock, so it waits for any call in progress. It sets shutDownDone, so OV_InitialComm refuses to reopen ports after that. It releases each line and swaps out slot.deviceOverride, since heap memory must not outlive a dlclose'd image. The header comment and the public documentation need the same update. A test should call the library from another thread while main returns, check that calls stay well-defined, check that ports end up closed, and check that OV_InitialComm returns OV_REFUSED after shutdown.